The plain history model (a list of whole images, one per history position, plus the current position) lives only inside the dispatcher's random-sequence test. The document's own tests cannot reuse it. Instead they check undo, redo, Cancel and budget drops with a handful of hand-written cases, and those cover only a few paths. The model should be usable by both suites so the document can be checked against it too. Each suite's header comment should also say which faults it catches, so a failure points to the layer at fault.

Today the dispatcher's random test defines its own HistoryModel class in an anonymous part of the file. It holds images, where images[k] is the picture after k applied steps. It also holds the Step records (code, region, bytes), the position, a baseDiffers flag and a drops counter. It supports Push, which cuts the redo branch and drops the oldest steps until the new one fits the budget, and Replace, which handles a rerun into the current step and drops older steps while position_ > 1 and the total is over budget. It also has Undo, Redo, Restore for Cancel, and Saved. Next to it, ModelRun has a PositionOfCurrent helper. That helper walks the document's history from oldest() through newer links, counts until it reaches GetCurrentStep(), and returns 0 when nothing matches.

The document suite wants to check itself against the same model. Copying the class there would let the two copies drift apart, and the point of a model is that there is one meaning of "what the user should see". So I am moving HistoryModel and the position walk into a shared test-support header, support/history_model.h. They go under the test namespace, and the walk becomes a free function, test::HistoryPosition, that takes the document. The dispatcher test then includes that header. It refers to test::HistoryModel, including test::HistoryModel::Step in Rerun where it checks the current step's code, and it calls test::HistoryPosition(host_.document) in the per-message check. The behaviour of the model must not change in the move. That covers the budget loops, the dropped-base flag that keeps Modified() true after the budget drops the opened image, and Saved() collapsing everything to the shown image. If the model changed, the dispatcher test would start asserting something different. Keeping HistoryPosition's convention matters too: position 0 when there is no current step, otherwise a 1-based index from the oldest step. That is what lines up with model_.Position().

A class template or a base fixture would be the other option. A free header with a plain class is simpler. The document fixture and ModelRun share nothing else, and a plain class is easy to construct from an opened ImagePtr in either place.

On the document side, the hand-written undo/redo/restore cases can give way to a seeded random run. That run pushes uniform edits, undoes, redoes and restores under a budget of three and a half steps. The budget of three and a half steps means the history drops one oldest step per push once it is full. It also means Modified() has to stay true even when the position returns to 0. After each action it compares what the document reports with the model: Undo() and Redo() return values against whether the model can move, the image shown, IsModified, history count, position, byte size and the budget bound. The region-step test stays because the model stores whole images and does not look at region-only restore.

The file comments change too. Each suite's header should say what faults it catches, not just what it drives. For this one that means a dropped link, a wrong position, a rerun into an older step, budget drops and refusals, and saves. It should also say where the expected pixels come from: the imaging routines, which their own suites check against formulas.

To verify, the dispatcher test should still pass unchanged under its own seed. Every assertion in the check must stay as it is, apart from the position call now going through the shared function. Any mismatch would point at the move rather than at the product.